The font dialog behind the Font button has two problems. It offers no way to pick the text colour, so the log font's colour can only be changed by cycling the palette button. It also drops bold: when the log uses the system's generic fixed-pitch font and the user confirms the dialog with OK, a bold font comes back as Normal. Choosing a font should let the user set its colour too, starting from the colour the log text has now. Size, bold and italic should come back exactly as they went in when nothing is changed.

Today the modal host's chooseFont takes a QFont and returns an optional QFont. WidgetModalHost passes the initial font straight to QFontDialog::getFont, and the caller keeps only size and style from the result. The existing test fontDialogTakesSizeAndStyleOnly shows this: after the dialog, the stored font colour is still the lime that the palette button produced. Colour never goes through the dialog, because Qt's QFontDialog has no colour control at all.

The bold loss comes from how QFontDialog builds its style list. It lists only the styles that the font's family declares. A generic family such as "monospace" declares no bold style, so a bold font opens with Normal selected, and OK returns it as Normal. My fix is to preset the dialog with a real family. I try the family QFontInfo resolves to first, then any other fixed-pitch family, and pick one whose style matches the font's bold and italic. I also set the style name so the dialog selects that style.

For colour, I could add a separate button or menu entry. But a font's look includes its colour, and users expect to set both in one step. So after the font dialog is accepted, QColorDialog::getColor follows, preset with the current colour. If the font dialog is cancelled, nothing changes and the colour dialog never opens. If only the colour dialog is cancelled, it returns an invalid colour, and I keep the initial colour rather than the invalid one. To carry both values, chooseFont takes and returns a FontChoice pair of font and colour. The caller must seed it with the log font's current colour and then store the returned colour in the settings and on the text widgets. The fake host in the tests records what the dialog was preset with in fontDialogStart. It also takes an optional colourToChoose, and when that is empty it returns the initial colour, just as a cancelled colour dialog does.

The first new test pins down the flow through the form. Four clicks on BTPalitra give lime text. A font dialog with no colour choice must be preset with lime and must leave fontColor at 0x0000FF00. Choosing 0x12,0x34,0x56 must store 0x00563412; from that expected value, the setting keeps red in the low byte. The test also checks that MainWindow, MainWindowAdd and MainStrCmd all show the new text colour. A third call must then start from that new colour, not from lime.

The second test drives the real dialogs, because the fake cannot show the family problem. A QTimer firing every 20 ms accepts whatever QDialog is the active modal widget and records its class name. The test starts from QFontDatabase::systemFont(FixedFont) and covers four combinations of bold, italic and point size. Each time it checks that bold, italic, point size and colour come back unchanged. It then checks that a QFontDialog and a QColorDialog each opened exactly four times, so the colour dialog really follows every accepted font dialog.

One edge case needs care. If no fixed-pitch family on the system offers the needed bold and italic combination, the preset falls back to the font unchanged. On such a system the real-dialog test could probably still fail, and the environment where it runs needs a look.